Today an AF value in the VCF INFO column is taken as it parses. So nan, inf, negatives and values above 1 go straight into the output, and that makes the site unusable for every candidate. "AF=." or "AF=.,0.2" are also not treated as missing. Such frequencies should be written as 1, the same as a site without AF, and genoprep should print one warning giving how many sites were affected.

Right now readAlleleFrequency returns 1.0 only when alleleFrequencyValue finds no AF entry with a value. Anything else goes through KESTO::readDouble and is cast to float. So nan, -nan, inf, -0.1, 1.5 and 1e40 (which becomes inf as a float) are all kept as they are. A "." is probably read as something meaningless rather than as missing. I plan to treat an empty value, or a first list element equal to ".", as the ordinary missing case that is not counted. After parsing, I keep the value only if it satisfies frequency >= 0 && frequency <= 1. Writing the test that way round makes NaN fail it without a separate isnan check. Values that fail become the missing frequency and are counted in a new counter on the reader. I count rather than abort because one bad site should not stop a conversion.

warnAboutTheResult then needs one extra line that reports the count against the number of sites written, and its doc comment needs updating. The reader test should check each case above, plus ".5", "0" and "1" as valid values that are not counted. The CLI test should check the exact warning text and that the locus line contains 1 for the bad sites.